Finding the first tile of the course and lesson grid, and reading the grid's heading, are things only one test file can do today, because they live in its private namespace. Other GUI tests, such as ones covering the new lesson pickers, need the same lookups, so they should be shared across tests.

Today firstTile and headingText sit in an anonymous namespace inside the freestyle lesson test. firstTile walks the children of the window at paths::kPane and returns the first whose type is "Velmor/pImageTextButton", or nullptr. headingText reads paths::kCoursesTitle, or returns an empty string when that window is missing. A new test that opens a lesson pop-over and drives the pickers would have to copy both. That would leave two copies to drift apart, for instance if the tile widget type changes. So I am moving them into the shared test header as inline functions in zemora::test, beside ClickDriver and visible. The old test then imports them with using declarations.

The header must now include ui/WindowPaths.h for the paths constants. Being inline keeps them ODR-safe across test translation units. The behaviour stays the same, including the null-pane guard, so the existing freestyle run should still pass unchanged.